The benchmark helpers treat a run as being under CTest only when a DZ_BENCH_ALLOWANCE factor above 1 is set. That same factor also loosens every ratio goal under CTest. So one environment variable both marks the run and widens its bounds, and a path that has become slower can still pass there. The benchmarks should instead know directly that CTest is running them, and hold their ratios to the goal without any extra slack. On a busy machine the wall clock is mostly noise for short runs, so under CTest they should compare thread CPU time.

At present `underCTest()` is just `allowance() > 1.0`, and `allowance()` reads DZ_BENCH_ALLOWANCE. `ratioBound` then multiplies the goal by that allowance before taking the smaller of it and `usual * 1.5`. The header also defines its own `threadCpuSeconds()` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Every benchmark keeps its own path and floor vectors, starts its own QElapsedTimer, and picks a clock on its own. The migration benchmark even has a private `median` and no CPU time at all.

The real problem is that detecting CTest and loosening the bounds are tied into one knob. The comment says the allowance exists because fresh memory costs more after the whole suite has run. With the benchmarks now pairing path and floor in turns, that cost falls on both sides of each pair, so the slack isn't needed. Keeping it would only loosen the goal, which it multiplies, and not the cap that `usual * 1.5` is there to provide. So I'll replace the allowance with an explicit marker: `underCTest()` reads DZ_BENCH_CTEST through `qEnvironmentVariableIntValue` and checks that it equals 1. `ratioBound` then becomes `min(goal, usual * 1.5)` under CTest and stays just `goal` by hand. bench/CMakeLists.txt has to set DZ_BENCH_CTEST=1 on every registered benchmark and drop DZ_BENCH_ALLOWANCE. That file still needs a look, because any leftover use of the old variable would now do nothing without warning.

I considered keeping the allowance alongside the new flag, but it has no remaining purpose. It would also make each benchmark's `usual` figure mean something different depending on the setting. `usual` should be measured with DZ_BENCH_CTEST=1 under CTest's own arguments, and the comment on `ratioBound` should say so.

To stop each benchmark duplicating the timing code, I'm adding a `Pairs` struct that holds wall-clock and CPU vectors for both path and floor. Its `ratio()` uses CPU time under CTest and the wall clock by hand. The reason is that a user waits on the wall clock, while on a machine loaded beyond its cores the wall clock of a run lasting a few hundred milliseconds is mostly luck. `pathHeld()`, `floorHeld()` and `clock()` let the printouts report whichever figures the bound was actually checked against. A `Stopwatch` records both clocks from construction or `restart()` until `stop()` and pushes one sample into each vector. Thread CPU time moves to `cputime::threadSeconds()` in platform/core/cputime.h so other code can share it, which means `<ctime>` leaves this header. I still need to check that this new header exists and works on every platform the benchmarks build on.

I'm also giving `sizes` a defaulted `usual` parameter, defaulting to 1, 4 and 10. That lets a benchmark such as the patients one keep its own default list while still going through the same `--times` parsing. The existing behaviour is unchanged: an invalid N still returns an empty list with the reason printed on stderr.

The callers have to change with this. The patients, migration and report benchmarks need to move to `Pairs`/`Stopwatch`, alternate which side runs first, and declare each ratio's `usual` next to its goal. For verification I want to confirm a few things. With DZ_BENCH_CTEST unset, the bound is exactly the goal and the wall-clock ratio is the one used. With it set to 1, the bound is `min(goal, usual*1.5)` and the ratio comes from CPU time. Any other value, including 0, counts as a run by hand. Finally, `--times=N` and `--times N` should still be removed from argv regardless of what default list was passed in.